Exporting a log to GPX, KML, CSV or a PNG picture runs on the window's thread behind a wait cursor. The window freezes, shows no progress, and a long export cannot be stopped. I want visible progress and a way to cancel that leaves the destination exactly as it was.

Today ExportLog takes only the log and output paths and runs to the end. The window calls it directly under an override wait cursor, so nothing can report how far it has got or stop it. The readers already take a per-point callback that may return false, and the text export uses that to stop on a full disk. So the natural hook is an optional progress function on ExportLog, called with the points read so far; a false return cancels. I'm defaulting it to empty so existing callers are unchanged. ExportResult gets a cancelled flag, so the window can tell a cancel from a real error. A cancel also has to go down the same path as a failure, so any existing file is kept and nothing new appears. The header should say the export touches only its own files and may run on any thread, because the window will run it on a worker.

The picture reads the log twice, once to find the bounds and once to draw. The count has to carry on across both readings rather than restart, so the first pass has to go through ReadTrackPoints with the callback instead of SummarizeLog. The tests should pin several things down. There is one call per point, numbered from 1, and twice as many calls for the picture. A cancel at each point in turn leaves the directory entries unchanged and any earlier file byte-for-byte intact. A full run reports ok and not cancelled.